Today the program gets large heap pages by starting itself a second time with changed C library settings, because those settings are read only at startup. Large XML trees are slow to build without large pages. The re-exec is unwelcome. We want the same benefit set up inside the running program with no second start. We also want a way to check which heap settings actually took effect.

Right now UseLargeHeapPages(argv) takes argv so it can start the program again in place with the heap settings in the environment, since glibc reads those only at startup. It returns without doing anything when the environment already names the settings or when they cannot be had. A second start is clumsy. It also runs the program's start-up work twice. I want to do the work in-process instead. mallopt can set a 64 MB pad at run time. For the page-fault cost, I can route the allocations that libxml2 and libxslt make into heap regions advised for transparent huge pages, so only the XML trees get 2 MB pages rather than the whole heap.

The call loses its argv, so both mains change to UseLargeHeapPages(). It still has to run first, before any XML is parsed. It should leave things alone when GLIBC_TUNABLES already carries glibc.malloc settings, because the caller chose those. It should also do nothing in sanitizer builds, where the allocator belongs to the sanitizer. Because whether anything took effect now depends on these conditions, I add HeapSetupInEffect(), which returns a THeapSetup with pad and largePages flags. A test can then check the pad and the XML large-page routing separately, including the case where tunables or sanitizers disable them.